Every identifier lookup copies the whole identifier and cuts it at the dots before walking. An identifier of 640 characters or more needs a heap copy that can fail. Plain components should be resolved directly against the store, copying only when the store cannot decide.

Today the lookup walk copies the identifier and cuts it at the dots. The copy goes on the stack for up to 639 characters and on the heap beyond that, and that heap copy is the only allocation a lookup may make. The stored name under comparison sits in a 640-byte stack buffer. Each component is compared through the name index's candidates. For the common plain component this copy-and-compare is extra work, and for long identifiers it is a failure point.

The store already knows its children, so I want it to answer a plain component in one call, ds_step_plain. The call returns 1 with the child (or 0 for none) and the reference target, or 0 meaning "ask". When it asks, the walk falls back to cutting that one component, on the stack or on the heap past 639 characters, and compares in full. The "ask" cases are an unreadable stored name before any match, a wildcard instance like b[*], and a missing ']'. Past four children the index answers, but a wildcard anywhere still asks.

The header comment needs to say this. The -109 wording in the API header should now point at a long component, not a long identifier. Tests should pin down that nothing is written on "ask", that the '!' mark is not part of the name, and the sub-object case where stepping yields the reference node and its target. They should also cover that a node that is itself a child, or an invalid handle, gets 0.